On small screens the machine-parameter dialog's pages scroll. When focus reaches a control from outside the pages, it can stay hidden off-screen. This happens with Tab from Save, Shift+Tab from Accept, a click, or a mnemonic. Any focused control in the pages should be scrolled into view so users can see what they're editing.

The constructor puts the pages widget inside a PagesArea scroll area, and the bottom row holds the Accept and other buttons. The scroll area probably only scrolls a child into view when focus moves between widgets inside it. When focus enters from outside, nothing brings the target into view: tabbing forward from Save, tabbing backward from Accept, clicking a partly visible control, or pressing a mnemonic can all leave it clipped. Patching each entry point, such as the buttons' tab order or key handling, would miss clicks and mnemonics.

Instead I'll connect to QApplication::focusChanged with `this` as the context object, so the connection dies with the dialog. If the newly focused widget is a descendant of pagesArea_'s widget, I call ensureWidgetVisible on it. A null `now` (focus leaving the app) must be ignored, and so must widgets outside the pages, like the setup-file panel or the bottom buttons. Focus landing on a widget in another window should also do nothing; the isAncestorOf check probably covers that, but it deserves a look. A test should shrink the dialog, tab from Save and Shift+Tab from Accept, and check that the focused control's geometry lies within the viewport.